The tails sweep keeps two counts per row, one for steps in state 0 and one for state -1, and tallies each separately while placing. That doubles the memory and the work per placement. It should keep one combined count per row and give the same row results.

Today `ChunkTails` fills `Near` with two entries per row, and `PlaceEntries*` keeps separate tallies for y == 0 and y == -1. In `Rows`, `lNear` reads only the state-0 count when the least positive state m is 1. When m is 2 it adds both counts. For any other m it returns -1, which sends the chunk to the sibling sweep. So the two counts are only ever used apart in the m == 1 case.

I'll merge them into one count per row, holding the steps in states -1 and 0 together. `lNear` will use that count only when m is 2. For m == 1, and every other m, it returns -1 and the chunk goes to the sibling sweep, which is slower but correct. This halves `Near`, and the placement loop needs a single unsigned check, y + 1 <= 1, instead of two comparisons. Keeping the split just for m == 1 would keep the whole cost for little gain. Tests should check that rows are unchanged for chunks where m is 2 and for chunks where m is 1 that now take the fallback.